The picture decoders behave badly under hostile conditions. Asking for a read can block a window for as long as it takes to give up on a stuck launcher. A launcher inherits the user's standard descriptors and environment. The program trusts the size of the pixel block a decoder hands back. Ending a decoder by process number may fail on a stopped process or on some systems. A process limit at startup goes unhandled.

Wanted: reads that never block when asked for, replies checked against the request, and endings that hold everywhere. The header's design notes should say exactly what is promised.

The header's notes describe the pool today. A launcher is exec'd with nothing but its channel, and decoders are kept ahead. A decoder decodes into a memory file it makes, then seals and hands it over, and the program maps it as a document's buffer. The launcher reaps decoders and the program reaps the launcher. The notes leave several gaps. Nothing says what a launcher carries besides its channel. Nothing says whether asking for a read can wait. The decoder is allowed to make the memory file after it is confined. The program maps whatever block comes back. The ending story is only about zombies, not about reaching a process reliably.

The worst gap is waiting. If no decoder is ready and the launcher is stopped or slow, asking for a read currently waits on the launcher, up to its 10 s limit, on the thread that owns the window. I want asking to take a decoder only when its launcher has answered and it has said it is ready. Otherwise the read is queued, and answered() polls for progress without blocking. Only receive waits, up to the read's deadline, and a window waits through program/PictureWait.h just as it does for a slow decode, so Cancel works.

A launcher that never answers within 10 s is replaced. If a launcher cannot be started, ends before making a decoder, or cannot make one, three times in a row while a read waits, that read is told so. I chose this over unbounded retries because a process limit would otherwise loop forever.

The memory file moves to before confinement. It is one file per decoder, capped by a file-size limit at the largest block the request's budget allows. The sandbox can then forbid every call that makes a descriptor. A descriptor-count limit looks like the obvious alternative, but it would make handing the pixels over fail at random, because in-flight descriptors count against the sender. The launcher's standard streams become /dev/null, and its environment shrinks to the library search path plus sanitizer options in test builds. The program judges the reply before mapping. A picture over budget, a block of the wrong size for the picture, or a "too large" for a size the budget holds counts as an unreadable file. Address-space limiting now honours the soft limit the program runs under, and the decoder reports the room left for pictures when that is less than the budget.

Ending must hold for a stopped process too. A decoder is killed through its process descriptor. Where that cannot signal, on a kernel without the call or under valgrind, it is killed by number. That number stays valid because the launcher keeps each decoder unreaped until the program releases it. When the program's end of the channel closes, a launcher ends the decoders it still holds. A replaced launcher is ended only once no decoder of its remains held. The pool's destructor kills and reaps everything it holds. Decoders of a launcher killed from outside get reaped by the system, so they are ended by descriptor alone.

Under a process limit, the main program must also survive. At startup, startPictureDecoders first starts and keeps the threads Qt paints on, and says so and ends if it can start none. The snapshot writer runs jobs inline when it cannot start its thread. The test I want pins the waiting behaviour. It stops the launcher, kills the decoders made ahead, and asks for a read. The wait box should appear once, Cancel should end the read well under the 10 s launcher limit, and after the launcher continues the next read should succeed.